The tests always run the kesmark-diff binary built with them, and nothing checks that the nodes a `--json` run produces stay the same over time. I want to record the node tree that a known program produces for a case, then check later builds against that record in order. A failure should show where the first difference is. That way, changes to the node tree can't slip through unnoticed.

Right now RunProgram always execs KESMARK_DIFF_PATH, which is fixed at build time. So no test can be pointed at another kesmark-diff to capture what it outputs. The tests also have no way to compare a `--json` run's nodes against a stored reference. I'll let an environment variable, KESMARK_DIFF, override the program path when it is set and non-empty. I'll flatten each node into one tab-separated line of key, parent, image and text, in the order the nodes appear in the "nodes" array. A null parent becomes an empty field. The lines then compare as plain strings, with no JSON formatting noise, and they store easily under tests/golden/<name>.nodes.

Recording and checking share one path. When KESMARK_RECORD_NODES is set, the helper writes the file instead of comparing, so you record by running the test once against the chosen program. If the golden file is missing, the assert fails and says it was never recorded. On a mismatch, I don't dump both blobs. I find the first line that differs and print the recorded line next to the current one, with "(end)" standing in when one side has run out of lines. A test should cover a case that matches, a reordered node, and an output that is shorter than the record. The header comment on RunDiff also needs to mention the override.